The coupon-printing step test suite does not check how each sale item's code and description are built when gifts have, or lack, fiscal codes. When a gift has a fiscal product code, the item should use it. When it has none, the item should use the gift's product-tree code. The description should read NCM#CEST#name, with each code included only when the services return one. Without a test covering every combination, a regression in this fiscal text could reach the printed coupon or the sale records unnoticed.

Today the Passos tests cover which calls ImprimeCupom makes and the movement and password it leaves. Nothing pins down the item's code and description. Those come from two sources. One is the gift's own fiscal code, given to brinde. The other is the CEST and NCM that possvc::getProdCodCestNcm returns for the product. I want one test that covers four cases. P5 has everything. P6 has nothing, so I expect "ARV-P6" and the bare name. P7 has only CEST and P8 has only NCM, and each of those should drop the missing part and its separator.

I drive the cases from a table so the stub and the expectations share one source. The stub fills the QVariantList with CEST then NCM for the matching product and leaves the variant alone otherwise. After abreFiscal, brinde for each case and esqueceChamadas, I call ImprimeCupom. I then read the Params_VendaItem_Kdx00000 calls through de(). I check there is one item per case, using std::size, which needs <iterator>. The order in which items are emitted is not something I want to depend on. So for each case I find its item with std::find_if, which needs <algorithm>, by matching whether argument 4 ends with "Brinde <product>". Then I compare argument 3 with the expected code and argument 4 with the full description.

The edge cases that matter are the half-filled ones. A careless join would leave a leading or doubled '#', or fail to fall back to the tree code when the fiscal code is empty. I tag every per-case assertion with the product so a failure names its row. The ASSERT_NE on the found item stops the test from dereferencing cend. The "ARV-" prefix for the tree code is what I expect the fixture's product tree to use, but I still need to check that against the fixture's data.